When a point fails only a requirement, such as a measuring-point class of STO Gazprom 5.37-2020 that a 3 % flowmeter cannot meet, the pass still allows a report. The budget page, its HTML and the CSV export must then keep every result line, placed under the requirement messages. Each line of the contribution table should also be named exactly as the result line it stands for. Today the names come from cutting numbers and units off finished text, which can drift from the real lines. The budget tests also keep their own copy of the point setups that other tests share.

The budget-analysis tests build their own points. Four pieces sit at the top of the file. kCommon holds the shared instrument edits and kTp holds the temperature and pressure edits. A Case struct carries each point's conversion edits and its own edits. A local Point applies all of these in order, skips kTp for the ρ point, then runs the timer. The same T, pTZ and ρ points are now defined once in the shared test utilities as point kinds with a metering-point builder. I'll use those in place of the local copies. Only the pTZ point by GOST 30319.3 stays local. It has to fit the shared kind as an aggregate of name, first edits and own edits. The builder also needs an optional third argument of extra edits, because the new export test has to change the flowmeter error and switch on the norm checks.

The caption problem is in lineCaption. It currently takes a finished result line and strips the sign, the number and the unit from it. That is reverse-parsing. It depends on spacing ("±2,828%" against "±0,06 %"), and nothing ties the caption back to the line it came from. The steps already hold their text as a prefix, and in the uncertainty mode a separate prefix and unit. So the caption should come from that text plus the calculation mode, and it should live in calc::budget next to formatComponent. I'll rewrite the caption test to cover both forms. One form is a bare prefix ending in "±". The other is a line text with an error prefix, an uncertainty prefix and a unit, checked under Raschet::Errors and under Raschet::Uncertainty.

A unit test on lineCaption does not prove that the contribution table names the right lines. So I want a test across every point kind and both modes. For each contribution line, it walks the result line indices that line stands for and checks that the matching result line begins with the caption. One case needs care. Two lines of one instrument added arithmetically show up as "caption + caption", so the test splits on " + " in order, one piece per result index. Each piece must be non-empty, and at least one line must be named per point, so the test cannot pass while checking nothing.

The export case is the visible bug. Requirement failures raise messages that do not block. With only such a message raised, r.blocking is zero, the report stays enabled, and r.shown() should be Shown::Both. My setup is the pTZ point in error mode with dP1sisstr=3, pr_Norma and pr_U1 on, and Klass=0. The code comment says class А asks at most 2,5 %, so the 3 % flowmeter fails it. Before checking any output, the test asserts the preconditions: kClassNotMet is raised, r.verdicts shows classMet false and classAsked() true, the analysis is computed, and there are result lines. Otherwise a setup slip could make the test meaningless.

For both ',' and '.', every result line has to appear in the text page and, escaped, in the HTML. It also has to appear as a CSV row of caption, value and unit after a CRLF. Every message line has to appear in the page and, as a CSV field, in the export. Finally, the first message must come before the first result line in the page, so the budget lines sit under the messages rather than being dropped or put above them.

Elsewhere, the verdicts move onto the pass result as r.verdicts, carrying their switches. The report conclusions and the batch rows read those instead of the form, and my assertions use them the same way. The new headers are message_ids for kClassNotMet, report templates for escapeHtml, and algorithm for std::min. The local form_edits include goes once the shared builder handles the edits.